Reading every entry of a large gun book into memory is slower and heavier than it needs to be. The entries are collected one at a time into a growing list. Each time that list fills, it is copied and new memory is touched, so a large book is paid for twice over. Reading should size the list for the whole book up front. Only a successful read should hand back its entries, as it does today. Nothing else about walking a book or the results should change.

Right now readEntries passes a lambda to walkKey0 that does push_back into a local vector called read. Only when the outcome is ok does it move read into entries. walkKey0 opens the book through openBook, sets KeyBuffer to the width of kGunFields[0] and KeyNumber to 0, and hands each record to take in key 0 order. Nothing tells the vector how many records are coming. On a large book that means repeated reallocations, with copies and fresh pages faulted in each time. The shared benchmarks and peak-memory checks probably make this visible.

The record manager can report the count through a Stat call. I'll give walkKey0 an optional std::function<void(std::size_t)> parameter called expect. It defaults to empty, so its other callers don't change. When expect is set, walkKey0 first sets KeyBuffer to rm::kKeyBufferLength spaces and KeyNumber to -1, issues op::Stat, and reads the count as a 4-byte little-endian value at offset 6 of StatBuffer using rm::readLittleEndian. The KeyBuffer and KeyNumber setup for the key 0 walk then runs as before, so the walk itself is untouched. If Stat fails, I just skip the hint and don't refuse the read, because the reserve is only an optimisation. I'm not counting through a first pass of the cursor, because that would read the book twice.

Edge cases: the Stat count could disagree with the number actually walked, but reserve only affects capacity, so that stays harmless. An empty book reserves nothing. A test should check that readEntries returns the same entries in the same order as before, that a failed open still leaves entries empty, and that capacity matches after reading a book of known size.